The app has no way to interact with the operating system's notification machinery. It cannot hide the system's own banner, and it cannot watch desktop notifications. A notifications feature is wanted, and it needs the real system implementations available on the desktop host so it actually works there.

On the host side, `SystemServices` currently owns the system launcher, process memory and startup entry as unique_ptrs. `platform()` turns these into an `AppPlatform`. The launcher, memory and startup entry go in by reference. Pill windows, overlay input and tray are passed in as nullable pointers. `AppPlatform` is gaining two optional ports, `toast_banner` and `desktop_notifications`, and `App::add_features` now constructs a `NotificationsFeature` from them. If this host leaves them unset, they default to nullptr and the feature runs with nothing to hide or watch. So I need to create the system implementations here and hand them over.

I'll add two members initialised from `make_system_toast_banner()` and `make_system_desktop_notifications()`, following the pattern of the existing factories. I'll pass them with `.get()` rather than dereferencing, because the `AppPlatform` fields are pointers whose null means "not available". If a factory can return null on some platform, it still needs a look; passing the pointer through handles that case without crashing. `SystemServices` must outlive `App`, as it probably already does for the other ports. A test should confirm that `platform()` fills both fields with the owned objects.